When opening a new input file fails over a problem that is already loaded, the old problem and its schedule are kept. The global input file name, though, is still switched to the file that failed. From then on the run reports name a file whose problem was never loaded. A failed load should leave the file name as it was, so the reports keep naming the file of the problem that is still loaded.

Right now `read_input_file` sets `input_file_name = path` before it calls `check_input_before_open`. The checker and its window need that name so they read the chosen file. The caller `read_chosen_input_file` also sets the name earlier still. After that, every failure path leaves the new name in place even though the previous problem is put back. These paths are an out-of-memory result from the check, which returns 0, and any exception from the check, the reading or the deriving of the tables, which is caught and also returns 0. The name has to be set during the check, so I can't just set it later. Instead I'll save the previous name and, on those failure paths, swap it back. A flag records whether the new name was actually set, so a throw before that point doesn't restore anything. Plain check refusals that return -1 keep the chosen name, as they do today; that case isn't part of this fix.

The caller's own assignment has to go. Otherwise the saved "previous" name would already be the new path. I should also check that nothing else relied on the caller setting the name early. The load-failure test should set the name to the previous file and assert that it is unchanged after each failing load, alongside the problem and live schedule fingerprints.